The command-line tool includes the library's nodestructor.h support header directly, and that header is becoming private to the library. The tool should stop depending on it while still keeping the last builder alive until exit without destroying it, and freeing any earlier one.

Today `keeptoexit` moves the builder into a static `vornsupport::nodestructor<std::unique_ptr<envbuilder>>`. The static is never destroyed, so exit skips tearing down every entry. The object stays reachable, so leak checkers stay quiet. Each new assignment frees the builder kept before. The include is "src/support/nodestructor.h". The hashindex and nodestructor support headers are moving under a private directory, so the tool would be reaching into library internals. Pointing the include at the new private path would just make the tool depend on them again. A heap-allocated `unique_ptr` that is never deleted would also work, but it adds an allocation and an odd `new`.

A local union with a user-provided constructor and an empty destructor gives the same behaviour with no dependency. It is required because the member has a non-trivial destructor, and it means `held` is constructed but never destroyed. Function-local static initialisation stays thread-safe. Assigning to `held` still destroys the previous builder. A test should pin down that a second call frees the first builder and that the last one is never destroyed before exit, probably through a counting destructor.